The notOneExport test in the set-check tests keeps the path template returned for the "agenda" sample set, never uses it, and then silences the unused-variable warning with Q_UNUSED. It should state only what the test needs, so readers don't look for a use that isn't there.

notOneExport writes two sample sets into a temporary directory, "dir" and "agenda". It applies the edits, then checks completeness, cleanliness and breaksSet bounds on the result. The "agenda" call stores its returned path template in pathTemplate. Nothing reads that variable, and a Q_UNUSED at the end of the function keeps the compiler quiet about it. The variable suggests the test meant to use the path later, but the checks never do. Keeping it misleads anyone reading the test.

I'll call writeSampleSet for "agenda" without keeping the result, and drop the Q_UNUSED. That is better than finding a use for the value, which would change what the test checks. The write still happens, so the files the edits touch stay the same. What I need to confirm is that writeSampleSet's return value can be ignored without a discard warning; if it can't, I'll look at how it is declared. The test's assertions stay as they are, so it should pass exactly as before.